The tests repeat the same checks step by step. The Chicago storm test checks one field at a time that a bad relation leaves the earlier storm in place. The SWMM tests write a storm to a temporary folder and read it back, spelled out in each test. Both should read as one clear statement, so that intent is plain and a failure points at the right thing.

In the test where the relation cannot be evaluated between steps, the Chicago storm is expected to keep the earlier storm's blocks, their count and the chart top. Today I assert that with five separate EXPECT_EQ calls on NumIntervalos, Cociente, Maximo, Incremento and Hietograma, each against the copy in antes. The idea is one idea: the old blocks, their count and the chart top survive. So I compare std::tie of the five fields on t against std::tie of the same five on antes, and add a short comment that says what stays. That needs <tuple>. A failure then prints both tuples together instead of several scattered lines. It only works if every field, including the Hietograma vector, has operator== and can be printed, and that still needs a check. HayError and the messages keep their own assertions, since they are expected to change.

The SWMM tests get the same treatment in another file. The write-and-read-back steps move into one helper that returns an AssertionResult carrying the writer's message.